The about box has a button that opens the user manual from the program folder, but the build does not put the manual there, so the button opens nothing. The build should place a PDF manual, with its Korean text set in the Nanum font, at the path the about box opens.

The AboutForm tests already check the version text and the manual button, and the dialog works out where the manual lives through manual_path. The test run itself does not confirm that a file actually sits at that path in the built program folder. So a build that leaves the manual out, or writes it under a different name, still passes. The fix probably belongs in the build rules, which would generate or copy the PDF into QUORVI_PROGRAM_DIR under the file name manual_path returns. Korean text needs a font that covers Hangul, which is why Nanum is used.

The new test calls manual_path(QUORVI_PROGRAM_DIR), so it uses the same path as the dialog instead of a hard-coded file name. It then checks that the file is a regular file, starts with "%PDF-", contains "NanumGothic", and is larger than 10000 bytes, so that an empty stub or a PDF that falls back to another font fails. The build must expose QUORVI_PROGRAM_DIR to the test target. I still need to check that test::read_bytes exists.